The scalar Bachelier kernels (price, delta, gamma, vega, theta, the combined greeks and implied vol) each take the square root of time with a direct `std::sqrt(t)` call. Every other step they share with the batched lane code already goes through a common lane-generic building block. So the square-root-of-time step is the one place where the scalar and batched paths could quietly compute different things. I want that step defined once and used by every scalar kernel, so both paths produce the same numbers. The scalar results must not change.

Right now each scalar Bachelier kernel computes `rt` inline with `std::sqrt(t)` before passing it to `bachelier_total_volatility`, `bachelier_vega_from_terms`, `bachelier_theta_from_terms` or `bachelier_iv_from_s`. The comment at the top of `detail` describes the decomposition as "w = F - K, the total volatility s = rt*sigma (rt = sqrt(t)) and d = w/s". Moneyness, total volatility and `d` are all templated helpers there, but `rt` has no helper and each call site writes it out. The batched path must get its root time some other way, probably through the lane type's own `sqrt`. If that differs from `std::sqrt` in some lane, the scalar and batched answers drift apart without any shared code to show it.

My plan is to add a small always-inline helper in `detail` next to `bachelier_moneyness`, templated on the lane type `L`. It takes `typename L::D` and returns `L::sqrt(t)`. I template on `L` and not on a bare value type `V` like `bachelier_moneyness`, because the square root has to come from the lane's own `sqrt`. A plain subtraction works on any value type, but `sqrt` needs dispatch through the lane. I'll also update the comment so `rt = sqrt(t)` is spelled out as part of the decomposition.

In the scalar kernels I'll call it with `OneLane`, even where the kernel already has its own `L`, as in the price and implied-vol kernels. The argument there is a plain `double`, and `OneLane` is the instantiation whose `D` should be `double`. Using the kernel's `L` could pick a type whose `D` isn't a scalar. One thing still needs a look: that `OneLane::D` really is `double` and `OneLane::sqrt` resolves to `std::sqrt`. If either is false, the scalar results shift, which would break the "no change" requirement.

The guards stay where they are. The price kernel returns early for `t <= 0.0` and `sigma <= 0.0`. The greeks kernels return early on `greeks_degenerate(t, sigma)`, and the combined greeks kernel does the same through its own degenerate branch. So the helper only sees the same times `std::sqrt` saw before. In the implied-vol kernel, the root time is taken only at the final `bachelier_iv_from_s` step. Its earlier exits on bad `t` are unchanged, so a NaN from a negative time could only reach the helper if it could already reach `std::sqrt`.

The rest of the work is making sure every scalar site is converted. That covers price, delta, gamma, vega, theta, the combined greeks and implied vol. Where a kernel uses `rt` twice, as vega, theta and greeks do, the helper should be called once and the local reused. The batched evaluators should also use this helper with their wide lane type so the definition really is shared. That probably happens in the block code, which is being moved onto a common `run_blocks` driver at the same time, and it still needs checking.

Tests should pin down two things. First, the scalar kernels return bit-identical results to before across a range of `t`, including very small and very large times and the `t <= 0` and `sigma <= 0` branches. Second, for the same inputs, the scalar and batched price, each greek and the implied vol agree exactly, including on partial blocks and for both calls and puts.